The endurance test cannot catch a digest text from GetFileMD5 or GetStringMD5 being overwritten by another thread. The wrappers copy the returned text at once, and every thread asks for the same answer at the same step. The test should fail if one thread's digest ever reaches another thread's caller.

Today GetFileMD5Call and GetStringMD5Call turn the returned const char* into a std::string immediately. The worker loop probably has every thread walk the variants in lockstep, so all threads expect the same digest at the same moment. A buffer shared across threads, instead of one per thread, would slip through twice. The read happens too soon for another thread to overwrite it, and even if one did, the text written would match the expected answer anyway.

I'll add a small helper, HeldText, that calls Sleep(0) before copying. A caller may keep the text until its own next call, and the yield gives other threads a window to clobber it. Wrapping only the two digest calls keeps the other scenes as they are. The worker loop also has to change so each thread starts offset by its thread index, using (i + thread) % kVariants. Then a leaked digest shows as a wrong answer against the expected table. The test should pin down that no thread ever records a wrong answer for either digest call.